Today a logger's memory is downloaded in full before anyone checks that the export file can be written. An unwritable target or directory is only found out at the end, and the whole download is thrown away. The check should happen up front, in the command line, the station reader and the desktop window. An interruption or a write failure must still leave any earlier file of that name untouched.

At present saveExportFile takes a path and does the whole job itself. It opens a QSaveFile, calls writeExport, and either cancels or commits. It reports failure through a bool plus an error string, where an empty string means the write was stopped. The open happens only after the memory has been read, so the callers cannot find out early that the target is bad. The CLI also has its own separate branch for "-" on standard output. I want the callers to open the output first, through one common type that handles both real files and standard output. This function then only writes, commits or cancels the already opened file.

I'll return a three-way SaveResult instead of the bool and empty-string convention. The result is Stopped when keepGoing says no, or when writeExport fails without giving an error. It is WriteFailed when the write or the commit fails. Both failure paths cancel. The callers take their message from out.errorMessage(). They need to be updated: the CLI needs openOutput and a switch on the result, the station reader needs an early open, and the main window should probably switch to cancel() and target(). Tests should pin down three things: stopping after a write still counts as Stopped, a failed commit counts as WriteFailed, and an earlier file survives both.